The autopilot cannot fly a run under a leaderboard server's challenge. The online board now requires each run to carry a challenge, and its stages fly that challenge's seed. A pilot run should take a challenge token given on the command line and fly its stages the way the online board does.

Today TSession::Start builds fImpl->Stages as a TStageRuns on the recorder. It then sets up verify and timedemo handling, and it leaves the stages' challenge source unset. So nothing passed to the pilot reaches the stages. TOptions now has a Challenge string filled from --challenge. The natural hook is the ChallengeFor callback on TStageRuns, which probably takes a stage name and returns an optional token, the same seam the online board fills. I can set it to a lambda that captures the token by value and returns it for every stage. That avoids a separate path through the recorder or the seed option, and it means the stages apply the seed and carry the token into their runs by their own logic.

If the option is empty, I leave ChallengeFor untouched, so runs without --challenge behave as they do now. Capturing by value keeps the lambda independent of the options' lifetime. A test should check that a pilot run given a token records runs that carry it, and that a run without one records none.